The chooser's state object keeps four public, writable indices: the highlighted group, the hovered format row, the pending group and the listed group. Any code can assign them directly, bypassing the steps that keep them consistent with each other and with the delay timer. One bad write can leave a click taking a format row from one group and the group from another. I want these indices readable from outside but changed only through the state's own steps, including the case where a format is removed from the listed group. Behaviour should stay the same, and the existing tests should still pass.

ChooserState holds ShownProfileIndex, HoveredFormatIndex, PendingProfileIndex and ConfirmedProfileIndex as plain public ints, each starting at -1. The steps open, profilesHover, formatsHover, delayElapsed, moveHovered and moveGroup change them together with m_timerRunning. The window code reads them while painting the group list and the format list, in confirmedFormatCount, in showingCustomGroup and in sgProfilesMouseMove. Nothing stops a writer. The tests in this file also reach straight into the fields.

The risk is the invariant that canChoose protects. A click may choose only a row of the group the list holds, and the shown group must fall back to the confirmed one once the mouse is over the formats. If the window assigns HoveredFormatIndex or ShownProfileIndex itself, for example when it repairs things after a removal, it can break that pairing. It can also leave the timer running for a group that is no longer pending. So I am moving the four values into private members m_shownProfile, m_hoveredFormat, m_pendingProfile and m_confirmedProfile. Each gets a const accessor named after the old field in lower camel case.

I considered leaving the fields public and only adding comments. That protects nothing. A setter for each field would also undo the point, because every caller could still set the fields in any combination. What the window really needs beyond the existing steps is narrow. After a removal in the listed group, one group has to be shown and listed with a given row hovered, or -1 for none, while the last entered group stays pending. I am adding relist(group, row) for that and a small hoverRow(row). Those two describe intent, not raw storage.

Everything that read the fields has to switch to the accessors. That covers the paint events of ChooserGroupList and ChooserFormatList, confirmedFormatCount, showingCustomGroup, sgProfilesMouseMove and the check in sgFormatsMouseMove. FormShow also changes to open on the catalogue's stored current place instead of reading CurrentProfileIndex and CurrentFormatIndex. That belongs to a matching encapsulation on the catalogue side. The widget test that built custom formats by writing the catalogue's current indices now goes through setCurrent, and it reads places through helpers. Any remaining direct writes to the chooser fields elsewhere will fail to compile, which is useful: I still need to check the removal handling in the window and port it to relist.

Edge cases stay as they were. Empty groups still give a confirmed index with zero rows, and canChoose(0) is false. Out-of-range groups are still guarded in the paint code and in confirmedFormatCount by the index comparisons against the profile count. A late delayElapsed after the timer stopped still does nothing. The defaults of -1 move onto the private members unchanged.

For this test file, the work is mechanical: every field read becomes an accessor call, and the expectations do not change. That is the point. Each scenario already pins down the behaviour: opening on a format with the timer off, confirming after the delay, crossing groups quickly, leaving the groups, the row mapping table, and keyboard moves. If they all still hold through the accessors, the refactor has not shifted any state. A new test for relist should check three things: the shown and confirmed groups both become the given group, the hovered row is the given row or -1, and the pending group is left alone.